When a line description lists a curve, its key word (such as "curvad5" or "curvas6") is boiled straight down to a single turn-per-metre value when the grid is bent. Everything else the word says is thrown away. Nothing can tell which letter the author put after "curva" to mean the side, or whether the word holds more than one class digit. That leaves no way to flag malformed or contradictory curve words. I want the key word read once into a description that keeps these facts. Curvature and grid bending must behave exactly as they do now.

Today `curvatura(campo)` walks the six classes in order, '1' through '6', and returns the value of the first digit found in the field. The sign is negative when the field contains an "s" in any case. It returns 0 when no class digit is present. `griglia_piano::integra_curva` takes the raw string, calls `curvatura`, refuses with false when the result is 0, and otherwise advances the grid straight to `s` and then curved to `s + n`. All the interpretation happens inside that one call, and only a double comes out of it. So a caller has no way to ask whether "curvad51" held two class digits or what the letter after "curva" was.

I could add more free functions that each rescan the string for one fact, or give `integra_curva` extra parameters. Both spread the parsing across several places, and they risk drifting apart from the curvature rule. Instead I'll read the word once into a small value, `chiave_curva`. It holds the first class found (0 for none), the number of class digits, whether an "s" appears, and the character right after "curva" in the lowercased text. `curvatura()` becomes a method that looks the class up in the same table and applies the sign. `integra_curva` then takes the parsed key rather than the string. The class table moves into an anonymous namespace so the parser and the method share it.

Behaviour has to stay identical. The first class is still the first digit in the testing order, not the first in the text, so "curvad51" stays at class 1, 0.0001. The left turn still depends on any "s" anywhere in the field, matched without regard to case, just as before. "curva" alone and "curvad7" still give 0, so `integra_curva` still refuses them. For the side letter I lowercase with the cp1252 helper and take the character after "curva" only when one exists. A bare "curva" therefore leaves it as '\0', and "CURVAS6" gives 's'.

While I'm in the header I'll drop the local `metro_massimo_griglia` and use the one under `regole`, which the line reader also includes now. The comment on `integra_curva` changes to speak of the grid's highest metre instead of a literal value. The limit check in `avanza_fino` itself is unchanged apart from the qualified name.

Every caller of `integra_curva` must now pass a parsed key. The place in the line reader that handles curve entries still needs a look, so it calls `leggi_chiave_curva` on the field and can use the digit count and side letter for its own diagnostics. The unit tests in this file need the same mechanical change. The curvature table goes through `leggi_chiave_curva(c.campo).curvatura()`, and each grid test wraps its key word the same way. No expected value moves.

The existing tests should pin that nothing changed. The table covers "curvad5", "curvas5", uppercase "CURVAS6", the two-digit "curvad51" resolving to class 1, and the zero cases. The grid tests cover clockwise and anticlockwise bending, a curve starting before the next metre, a curve ending before it, the refusal for a missing class, the false return past the metre limit, and short and one-metre grids. If they all pass unchanged through the new path, the refactor holds. The new fields, the digit count and side letter, probably deserve their own cases where the reader's diagnostics use them.